The RTF output has two problems. First, when no bullet characters are configured, the bullet is taken from the Symbol font. Where that font lacks the glyph, the bullet shows up wrong. It should be a plain bullet in the paragraph's own font, with a fallback for readers that do not handle Unicode. Second, every output line gets a trailing blank. That blank splits words the input joined across a line end: a hyphenated compound broken after its hyphen, or Chinese and Japanese text, which is written without blanks between words. Lines with no text also get a stray blank. Wrapped text should read the way the input does.

Today BulletCharacterLabel falls back to "\f1\'b7" when the characters value is empty. That selects font 1, presumably the Symbol font, and its byte B7. That only works if the reader has that font and it maps B7 to a bullet. A better default is the Unicode bullet written as \u8226, with \'95 after it. 95 is the Windows-1252 bullet, so a reader without Unicode support still shows a bullet. Because there is no font switch, it renders in the paragraph's font. The header comment describing the fallback needs the same update.

The spacing problem is in WriteFinal. After the \line or \par decision, it appends a blank unless the text already ends in "}" or "\par". It looks only at the current line's text. Input lines are probably joined into one paragraph by that blank, which is right for English. It is wrong for "Content-" followed by "Transfer-Encoding" and wrong between two Han or kana characters. It also puts a lone blank on empty lines. So the decision has to look ahead to the next significant input line through NextSignificantLine. A new JoinsNextLine(text, next, utf8) helper makes the call, and an empty text skips the blank.

For the hyphen rule, I skip leading blanks and tabs in the next line. If it holds nothing else, there is no join. Otherwise I join when the text ends in a hyphen preceded by a word byte and the next line starts with a word byte. A word byte is an ASCII letter or digit, or any byte at 0x80 or above, so accented words in single-byte encodings count too. This is a byte test and needs no encoding knowledge. A lone hyphen, or a hyphen after a space, keeps the blank.

The CJK rule needs decoded characters, so it applies only when IsUtf8Input says the text is UTF-8. The first character of the next line decodes forward. The last character of the text decodes backward: I walk back at most four bytes past continuation bytes to a lead byte, then require that the sequence from it ends exactly at the end of the text. Anything malformed gives -1, which fails the range test. The ranges cover the CJK radicals, the CJK symbols and punctuation block, kana, Bopomofo, the extension A and unified ideographs, compatibility ideographs, CJK compatibility forms, full-width forms up to FF60, and the supplementary ideograph planes up to 3134F. Hangul stays out because Korean uses blanks. Half-width katakana above FF60 is also left out, which is a simple place to stop.

This needs a shared UTF-8 decoder, and the escaping code already has a private one, DecodeUtf8. I move it into the character utilities as DecodeUtf8Sequence and use it in both places. The character-set census can then count well-formed and forbidden UTF-8 sequences with it as well. I check the text that is about to be written, after escaping. When the input is UTF-8, that text probably holds \u escapes instead of raw bytes, which would defeat the CJK test, so I still need to check how the text looks at this point. The next line, by contrast, is raw input.

Tests should pin down several cases. "Content-" plus "Transfer-Encoding" joins, with and without leading blanks on the next line. "-" alone and "a -" do not join. A blank or empty next line does not join. Two ideographs or two kana join only in UTF-8 mode. Hangul pairs and a truncated trailing sequence do not join. A Latin-1 hyphenated word joins in non-UTF-8 mode. The new bullet label for empty characters should be checked, and WriteFinal should emit no blank for an empty line.